Making the private temp folder calls CreateDirectoryW directly. Every other step of setup goes through the machine layer, so tests can't watch or fake this step. It should go through that same layer, and the result it logs should stay the same.

Right now MakePrivateTempFolder builds a random name under the temp path and calls ::CreateDirectoryW with the private security attributes. On failure it reads ::GetLastError. It logs "Make private folder" with the path and the result. On ERROR_ALREADY_EXISTS it tries another name; on any other error it gives up. This is the one filesystem change here that skips CMachineSeam. So a test can't fake a name collision or a failure, and the step probably doesn't go through whatever recording the seam does. I'll pass the seam in as the first parameter, not build one inside, because the caller already owns one for the run and shares it with StartSelfRemovalScript.

MakeFolder returns the error code directly, which removes the gap between the call and GetLastError. The logging and the retry-on-exists branch keep working as before. The header needs to include core/MachineSeam.h. Every caller needs updating, and in the tests a CMachineSeam built from the log with nullptr replaces the bare call. A test should check that each call still gives a new folder with a different name. It should also check that a planted script is never opened.